The code's layout is uneven. Trailing comments in struct fields drift out of alignment, and some statements wrap at one width while others wrap at another. Whitespace noise like this clutters reviews and diffs. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In the progress header, the CourseProgress fields carry trailing comments that do not line up. `course` and `total` sit at one column, and `newCount`, `learning` and `known` sit at another. In ProgressFigures, the comment on `currentRun` starts right after the statement. The comment on `minutesByDay` above it starts further out. This is probably what happens when comments are aligned by hand. Other files show the same drift: some calls wrap long before a wide limit, and some one-line inline functions sit on a single line. I'd rather apply a single style, with a wider column limit and trailing comments aligned within each run of lines, across all the files at once. Fixing these few spots by hand would only let the drift return.

This is whitespace only. Every field, default value and comment keeps its text, so nothing should compile differently. The equality operator on CourseProgress stays as it is. A test needs nothing new: the existing suite should still pass. A format check could be run to confirm that the files stay clean.